Classifying many parameter points is slow. For each point, the exact double-precision map runs alone, up to kMapSteps states. Every step waits on the one before, so the processor mostly idles on that dependency chain.

Several of these orbits should be able to advance side by side, so the waits overlap. Each orbit's states must stay exactly as they are now. So must the rules for when an orbit counts as on its cycle and when it counts as out of reach. A run's storage should also be reusable from one point to the next.

Today `cycleFollowed` builds its own two vectors and calls `runMap`. That function calls `stretch` for kMapStretch states at a time. `stretch` copies the map into a local and steps u and v, stopping as soon as either leaves kOutOfReach. After each stretch, `runMap` checks the `onCycle` lambda once the orbit is at least `window` long. It stops at kMapSteps, or clears the orbit if it escaped. Every step of `imageX`/`imageY` depends on the previous result, so one orbit is a pure latency chain. The only way to use the idle execution slots is to interleave independent orbits.

I'll make a run an object, `MapRun`. It holds the map, the state after the last stored state, its window, an `inReach` flag and a `MapOrbit` of the two vectors. `restart` clears the vectors but keeps their capacity, reserving kMapSteps. `runMaps` then takes a span of runs. It advances all unfinished runs by one stretch each, in groups of up to four, through `stretchTogether<N>`. A switch on the remaining count handles groups of 1, 2 or 3. After each sweep, `std::erase_if` drops runs that finished: out of reach (orbit cleared), at kMapSteps, or with `onCycle` true on their own window.

`onCycle` becomes a free function on a `MapOrbit`, with the same least-period search and `repeats` check. `cycleFollowed` then takes the finished orbit instead of running the map itself, so callers must start runs and call `runMaps` first. That part probably lives in the analysis code: its `OrbitAnalysis` needs a way to set up a run from where the floats settled, and a batch step that feeds many analyses' runs through `runMaps`. I'll have to check every caller of `cycleFollowed`.

Inside the interleaved loop I don't want an early return per run, because that would break the interleaving. So escape is tracked without a branch: `inReach[k] &= abs(u) < kOutOfReach` for both coordinates, and the run keeps stepping to the end of the stretch. The values after an escape may grow to infinity or NaN. That is harmless: a NaN fails the comparison, so the flag stays false, and the whole orbit is cleared afterwards, just as the old path cleared it. Stopping after a stretch keeps the lengths the same as before. The old loop stopped once `n + kMapStretch` reached kMapSteps or the window test passed; the new one tests `length >= kMapSteps` and `length >= window` with `onCycle`, on the same stretch boundaries.

The per-run maps are copied into a local array, as `stretch` did, so the stores into the orbit vectors cannot alias them and they stay in registers. That needs a default constructor on `ExactMap`. Each run's vectors are resized before the loop, and only its own, so the data pointers stay valid throughout. `#pragma GCC unroll 4` asks for the inner loop over k to be flattened.

A test should compare `runMaps` against a straightforward single-orbit stepping, state for state, on batches of mixed runs. The batches should hold runs that escape mid-stretch, runs that settle on a cycle early, and runs that go the full kMapSteps. They should come in sizes 1 through at least 5, to cover every group size and a leftover group. Escaped runs must come back with empty orbits. Different windows within one batch must each be honoured. `cycleFollowed` fed these orbits should give the same cycles as before. Restarting a run should also be checked: it must yield the same orbit as a fresh one.